The command-line PDF export can shift sheets with a nudge, but it cannot apply the printer's scale correction that the print wizard now supports. It also cannot be told to fail when something would come out wrong. Print shops and scripts need both: the export should match what the wizard produces, and a script should be able to stop on any problem instead of getting a flawed PDF.

Today TPdfExportOptions holds the sheet count, NudgeX and NudgeY, the chosen spots, HighQuality and Help. The usage comment lists only those flags. The wizard side now has a full calibration with ScaleX and ScaleY in hundredths of a per cent, plus a label check that produces print problems. The command line has no way to pass a scale or to react to those problems. I am adding ScaleX and ScaleY, defaulting to 0, in the same units the wizard uses, so one parser and one validation can serve both. I am also adding a Strict flag, default false, that turns any warning into a failure, writes nothing, and leaves the default behaviour as it is now.

The parser probably needs to read "--scale X,Y" the way it reads "--nudge" and reject values that fail ValidScaleCorrection. The export path then has to hand the scale to the job and run the check when Strict is set. Tests should pin down the parsing of "--scale", rejection of values off the steps or beyond the limits, and that a strict export with a warning leaves no output file.